The matching profile reports sparse_blossom_decode's total time against a floor that counts only the search nodes and the inner blossom share. It cannot say how much of a decode goes to building the matching problem and how much to the matcher. We want those two parts timed separately, with the floor covering them, so the decode/floor ratio says where time is lost.

Today sparse_decode_into runs the whole decode in one piece: it counts the shot, collects defects, builds and deduplicates the edges, and calls min_weight_perfect_matching on n plus one optional extra vertex. Or it falls back to the inner blossom decoder. The profile has no way to stop before the matcher. So the matcher's cost is folded into the time measured against a floor of search nodes plus the inner blossom share. I am adding an optional problem out-parameter to sparse_decode_into. When it is set, nothing is counted, the fall_back lambda returns at once and leaves zero vertices, and the vertex count and edges are copied out just before the matcher. A declaration, detail::sparse_matching_problem, exposes this for profiles. I prefer this to copying the problem-building code, because a copy would drift from what the decoder really does.

Edge cases are the fallback and the no-defect path, which should both report zero vertices. The profile then skips the matcher for those. The problem path must leave decode_count, fallback_count and matching_counters untouched, so the share the profile measures stays correct. A test should pin down that the edges and vertex count equal what the matcher receives. It should also pin down that the counts do not move.